Several places open a path without following a link, each with its own copy of the same CreateFileW call and flags. Folder and file checks, shell folder lookups and identity-based deletes are also repeated across the code. These should live in one shared place, so every caller opens and checks paths the same way.

In OpenUnfollowed, I first check the path's attributes and refuse a reparse point. Then I open the path with CreateFileW using all three share modes, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. The log code makes the same kind of call in OpenUnfollowedForDelete and IdentityOf. IsFolder, IsFile and SHGetFolderPathW wrappers are also copied in several files. I want one helper that does the no-follow open, so I call OpenWithoutFollowing(path, access) from platform/UnfollowedOpen.h. The attribute pre-check and the GetFileInformationByHandle check after it stay as they are here.

The new helper must keep the exact share mode and flags. Without FILE_FLAG_OPEN_REPARSE_POINT, a link swapped in after the attribute check would be followed. Without the backup semantics flag, folders would fail to open. Callers elsewhere, such as the log code that now uses payload/FileFacts.h, need a look to confirm they get the same behaviour. A test should open a regular file, open a folder, and open a junction that is swapped in after the check, and confirm the junction's target is never opened.